Parts of the codebase, including this texture-decoding test file, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Short free functions sit on a single line in some places and are expanded in others. Trailing comments and initializer tables are aligned by hand in ways a formatter would not keep. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the file has several lines that are far too long for the project's column limit. The worst is the pixel lookup in `At`, which computes the byte offset into `t.rgba` on one line. The signature of the `Bmp` helper is another, and so are the two `for` loops in the TGA test that fill a byte buffer and carry a long trailing comment. `Str` is a one-line free function, while other helpers in the same namespace are already expanded. The `rgb24` initializer and the `EXPECT_FALSE` block have hand-padded spacing and comment columns that don't match what the formatter produces. None of this is a bug. It is drift that builds up when code is written by hand and never passed through the formatter.

The same drift shows up in the renderer, the recording device, the anchor-building code, the point-rep walker and the export property test. In those files, too, long calls and declarations overrun the limit and short free functions sit on one line. So I'm treating this as one sweep that brings every affected file to the formatter's output, not a local tidy-up of this test.

I want the formatter itself to produce every change, rather than re-wrapping lines by hand. Hand edits would fix today's long lines but would likely disagree with the tool on details like where a ternary breaks or how a lambda argument is indented. The next person to run the formatter would then undo my choices. If the files match the formatter exactly, running it again is a no-op, and that stability is the whole point. Short member functions defined inside a class, such as `faceCount`, stay on one line under these settings, so only free functions, members defined outside a class and over-long members get expanded. I'm not going to fight that distinction.

A few spots need a second look after formatting, because the tool moves things the reader relies on. The trailing comments on the two TGA `for` loops describe the byte layout. Once each loop body moves onto its own line, the comment goes with `b.push_back(v)`, and it still reads correctly there. In the `EXPECT_FALSE` block the comments are re-aligned to a narrower column but stay attached to the same assertions. In the `rgb24` table the formatter aligns values into columns. That must not reorder or drop a byte, because the test depends on the exact bottom-up row order and the two padding bytes per row. I'll read the new table against the old one value by value, and I'll check the `At` offset expression the same way. Re-wrapping must keep the multiplication by 4 applied to the whole sum, not just to the last term.

Nothing else should need to change. This is whitespace and line breaks only: no identifiers, literals or control flow. I'll confirm that by looking at the changes with whitespace ignored, where they should reduce to nothing. If a formatting config or CI check is meant to enforce this, that belongs alongside the sweep, but it still needs a look to see what the project already has.

For verification, the existing tests are the right guard. The BMP depth, orientation and padding cases, the truncated and unsupported-input rejections, and the TGA type, origin and run-length cases should all pass unchanged, since their inputs are byte-for-byte the same. On top of that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from regressing the next time someone edits these files.